The "Manage Quotation Marks" and "Manage Delimiters" windows are only empty placeholders today. Nothing in the program can open them. They should become real windows that belong to the program. Separator management should be reachable from the main window, so users can edit quotation marks and delimiters.

Right now ProgramWindows builds frmQuotationMarks and frmDelimiters as EmptyShell entries with nothing but a caption. The header has no members for them, so other code cannot get hold of either window. To give the main window a way to open the delimiters form, the ProgramWindows struct needs owned instances. I'll add forward declarations for TfrmQuotationMarks and TfrmDelimiters and unique_ptr members next to the other windows. I'll declare them in the same order they are constructed, after overview and before zoomInclude. They are still parented to main, and both read the settings file again when they are created.

Outside this header, the constructor builds the two forms instead of the shells. TfrmMain gets a "Manage Separators" action under the hidden mnuMisc menu, and that action calls delimiters->Run() when windows_ is set. The test should check that mnuMisc stays invisible, that mnuManageSeparators exists, and that its caption is exactly "Manage Separators".